Frames from interlaced 4:2:0 sources come out of the media reader with colour leaking between fields. When the two fields of a frame differ in colour, each field's rows show a blend of both. The reader also converts every YUV or bgra frame whole with swscale, even when a caller only wants some of its rows. I want YUV and bgra frames at the clip's size kept as decoded and converted only for the rows asked for. Interlaced material must keep each field's chroma to its own field. Colour handling must follow the same rule the writer uses for untagged video, so tags and pixels agree.

At present the reader keeps only one layout unconverted: GBRP frames at the clip's size. Their planes stay in CachedFrame, and CopyRows turns just the requested rows into 4-byte pixels. Every other frame goes through Converter. That means sws_scale to BGRA for the whole frame, with coefficients chosen by SwsColorspaceOf(frame), a full-range flag worked out inline (AVCOL_RANGE_JPEG or one of the yuvj formats), and then a loop that ORs 255 into every alpha byte. swscale treats the picture as progressive. For interlaced 4:2:0, each chroma row belongs to one field, and interpolating across all rows mixes the two fields' colour. That causes the bleeding. It also means a whole frame is written and read back for callers that want only a field.

The fix is to extend the existing GBRP idea rather than fight swscale's chroma siting. CachedFrame gets an explicit layout enum: converted, planar RGB, packed bgra, or YUV. For YUV it keeps a description of the decoder's planes plus the source colour. It also records whether chroma should be read per field, which I take from the clip's fieldOrder not being progressive. CopyRows then switches on the layout. A hand-written row converter for YUV can pick, for each output row, the chroma row of that row's own field, which swscale cannot do. Bgra at the clip's size needs only a row copy with alpha forced opaque. The "if (pixels)" test in CopyRows and in MediaReader::Frame becomes a layout test, because kept frames now come in three shapes and the converted case has to be named.

The colour rule should live outside this file. The writer is moving to hand conversion for planar YUV as well, and it settles untagged matrix and range by the reader's rule. So I will put the matrix-and-range decision in a shared place, SourceColourOf returning a matrix and a fullRange flag. SwsColorspaceOf will then take a matrix instead of a frame. Converter keeps using swscale for everything else, fed from that same source colour, so both paths agree on coefficients. The alpha loop becomes a call to the shared bgra row copier with the opaque flag, run in place with source and destination the same buffer. I need to check that the copier tolerates that aliasing, since the kept-bgra path calls it with distinct buffers.

Edge cases matter here. Frames whose size differs from the clip's still go to Converter, because the size test wraps all three hand layouts. A pixel format that the YUV layout check rejects falls through to the GBRP and BGRA checks and, failing those, to swscale. Clips with odd heights, down to one row, need the per-field chroma lookup to stay inside the chroma plane. Telecined material is tagged top-first, so its frames are read with field chroma even when both fields came from one film frame. That stays correct as long as each field's chroma is self-consistent. YUVJ formats must still count as full range through the new colour function.

Results must not depend on threads. Since rows are converted on demand by whichever thread asks, the row converter has to be deterministic per row, with no state shared across calls.

Tests should pin down the new behaviour with real material. One is an interlaced 4:2:0 clip woven from a red top field and a blue bottom field. A plain render should keep every pixel close to its own field's colour, measured as the worst per-channel departure. The other is DVD-style telecined MPEG-2. Both should join the existing checks: a plain render gives the source back, slow motion without de-interlacing shows only source fields, and renders are byte-identical across thread counts. Tests that pick material by index will need to pick by name instead, since new entries shift positions.